In the main window, the "Import detections from boxes or files" button is greyed out and only shows a "comes later" tooltip, and nothing in the dialog opens the export dialog. Users need both features to work: importing Macsha box detections, and opening the global export dialog, including from the background menu.

Right now the dialog's layout creates the import button, disables it and gives it the kComesLater tooltip. The background menu's "Export global des détections..." action is disabled the same way. The core is gaining an export controller that owns the export dialog's rules. So the dialog only has to supply the UI. For import, the button just has to stay enabled and get an "import" click handler like the other commands. For export, the core should not know about Qt dialogs. I register a dialog opener with m_core->Export() right after creating the core, so the core's OpenExportDialog can call back into OpenExport. I don't want the menu to build the dialog directly, because then the controller's open request would have no UI behind it.

Other changes follow from this. The import button loses its setEnabled(false) and its tooltip. OpenImport and OpenExport are declared and defined, and the headers for the new dialogs are included. The menu action is wired to the core. The tests should stop expecting import to be disabled or to have a tooltip, and should check that the export action is enabled. It is worth checking whether kComesLater is still used anywhere once both uses are gone.